Removing enrolments deletes signing keys that other enrolments still use. When a person registers again, the old enrolment for that address and organisation is removed together with its keys. If the same person is also enrolled in another organisation with the same PIN, that enrolment uses keys under the same tags, and they get deleted too, so it can no longer sign. Separately, an account creation that fails or is abandoned leaves its freshly generated key in the keyring with no user attached. Keys should go only when no stored user names them, and unreadable storage must never trigger deletion.

Right now `deleteUsers` collects the matching rows inside a write, removes them, and afterwards calls `KeyChain::deleteKey` for each row's two tags, `primaryAttr||pin` and `email||pin`, whenever both attribute and PIN are present. A tag is built only from attribute or address plus PIN, and the organisation code is not part of it. So two enrolments of the same address with the same PIN in different organisations share the enrolment tag, and often the final tag as well. Deleting one of them removes keys that the other still needs.

The fix in `deleteUsers` is to work out which tags the users that remain still own and skip those. I want that set built inside the same write callback, right after the deletions, by running `selectUsers` over the remaining rows. That way it reflects exactly the rows that survive that transaction. If that select fails, the callback returns false and the whole write fails, which is better than deleting keys against a half-known picture. I will put the "which tags does a row own" rule in one small helper. It needs a PIN and adds whichever of attribute and address exist, and I will use it here and anywhere else ownership is computed, so the two places cannot drift apart.

The second problem is orphaned keys. `CreateAccountViewModel::createAccount` generates a key under `emailKey()||pinHash` before it talks to the service. Every path that ends without a stored user leaves that key behind: the flow disappearing, a missing request or repository, a registration error, a rejected response. Each of those exits should delete the key, but only if no stored user names that tag. The same address and PIN may already belong to an enrolment in another organisation, and `getOrCreateKeyPairAsync` may simply have returned that existing key. I also want a sweep that removes every keyring entry no stored user names, for keys orphaned before this fix. It will rely on a `KeyChain::deleteKeysExcept` that takes the owned set. Whether that exists already and how it enumerates entries still needs a look, as does where the sweep gets called, probably at startup.

Both the per-tag check and the sweep depend on knowing when the store could not be read. `fetchAuthResponses` logs an error and returns an empty vector on failure, and an empty vector would mean "nobody owns anything", which would delete every key. So I will move the body into a variant that returns `std::nullopt` on failure and keep `fetchAuthResponses` as a wrapper that falls back to empty, so existing callers are unaffected. The owned-tag computation builds on the optional version. On failure, the single-tag delete does nothing and the sweep returns without touching the keyring.

Edge cases: a row with a PIN but no attribute still owns its address tag, and the helper covers that. A row without a PIN owns nothing. The deletion loop in `deleteUsers` still requires both attribute and PIN before it considers a row's keys, so that path does not change. In the late-success branch of account creation the key is kept only when `isAcceptedRegistration` passes and the user is stored. On the normal path I will check `m_registered` after `handleCreateAccountResponse`.

Tests should pin down two things. First, with two users sharing address, PIN and attribute in organisations A and B and both tags planted, deleting the A users leaves one user and both keys. Second, the sweep with one stored user and four planted keys keeps only that user's two tags. When the user table is made unreadable by renaming it, the same sweep keeps all four keys.